The data tables in the coupling-network tests are hard to read and maintain. The formatter splits each `QTest::newRow(...) << ... << ...` chain over several lines, so one row's figures are scattered down the page. The parameter columns are hard to scan, and a typo in a number is easy to miss. The tolerance check also builds the network from three loose capacitance and inductance values, which duplicates the per-corner logic the file already has for whole part sets. I want each test row on one readable line, with the same row names and values as today, and one way to build a network from parts.

Today the two data functions in this test class, the one with the window/watts/megahertz/q columns and the one with watts/megahertz/volts/amperes/q, list every case as a `QTest::newRow` call with a chain of `<<` operands. The formatter breaks those chains so that a row's strings stack vertically under the name. The name itself repeats the same figures that follow it. Reading down a table of twenty-one rows to compare watts against the expected Q is tedious, and nothing stops the name and the data from drifting apart.

My plan is to give each data function a small local lambda called `row` that takes the columns as plain arguments. It builds the row name with `QTest::addRow` and a printf-style format, then streams the values. The name then comes from the same strings as the data, so the two cannot disagree. In the first table the only part of the name not already among the arguments is the window label. I derive it by comparing the window pointer with the captured `linear` string, yielding "linear" or "oscillator". That reproduces names like "linear 10 W 14 MHz" exactly. The second table's format "%s W %s MHz, %s V %s A" reproduces names such as "10 W 14 MHz, 36 V 2 A". The other test classes are getting the same treatment, so the style stays consistent across files.

One detail matters for the Q column. QTest checks that each streamed value has the column's declared type. Calls like `row(linear, "10", "14", 5)` would break that if the integer reached the stream directly. Because the lambda's last parameter is `double`, the literal converts before streaming, and the column still receives a double. I also wrap the strings in `QString` explicitly so the QString columns get QString values regardless of how `const char*` would be handled. The special values keep their meaning: 0 still means the Q is checked on the circuit, and -1 still means no network.

The second cleanup is the `network` overload that takes four doubles. Besides backing `network(Parts, hz)`, it exists only so the tolerance loop can vary C1, C2 and the coil independently at each corner, through an inline `atCorner` lambda that flips each value by its `halfStep` according to bits 0, 1 and 2 of the corner index. The file already has a helper that gives the parts at one of the eight corners of the half-unit box. I will use that helper and call `network(Parts, hz)` directly. The cascade then lives in one place, and the loop shrinks to a single `max` update. Before relying on the helper, I need to confirm that it assigns the bits to c1, c2 and coil the way the inline lambda did. The order does not change the set of eight corners, but the helper must move every part by its half step. The spread keeps its floor of 0.005·√2 and still adds that same term to each corner's distance from the seen impedance.

I considered a shared row helper across test files. The column sets differ per table, though, so a local lambda per data function is simpler and keeps each table self-describing. The edge cases to watch are duplicate row names, which addRow would not catch for me, and the pointer comparison for the window label. That comparison works only because every row passes the very `linear` and `oscillator` pointers declared beside the lambda.

For verification, the test functions themselves do not change. What should hold is that every row keeps its previous name and values, so results line up row for row. The tolerance check should also produce the same bound for the same shown parts, since the eight evaluated corners are the same.